The shared rich test document used by the RVF format tests covers only PNG pictures on the baseline. It has no horizontal lines, no GIF, BMP or SVG pictures, and no picture alignment. The new file version 1.3 stores those things, so the tests cannot show that they survive a save and load. They also cannot show what the GIF bytes look like when written.

Older committed files (1.0 to 1.2) must still read the same, and they lack these items. The fixture therefore has to build either the current content or the content of 1.2, so both kinds of test have something to compare against.

Today `fillRichDocument(RVDocument &)` builds one fixed document. Its pictures are PNG bytes made by `pngBytes`, which always saves through QImage as "PNG". Other tests now expect 1.3 files to carry horizontal lines and more picture kinds with an alignment. The text-form test wants five IMAG records and an HLIN line preceded by its checkpoint, and the old-version test loads 1.2 files. A single fixture cannot satisfy both. If I add the new items unconditionally, the committed 1.2 files no longer compare equal. So the fixture takes a `RichVersion` and appends the new paragraphs only for `RichVersion::Current`. The old-version test can then build a V1_2 document, and for 1.0 and 1.1 still clear the background picture as it does now. The existing callers call `fillRichDocument(doc)` with no version, so the declaration probably gets a default of Current in the header. That still needs a look.

For the pictures I turn `pngBytes` into a general `imageBytes(format, …)` and keep `pngBytes` as a thin wrapper, so existing calls don't change. BMP comes out of Qt this way. GIF cannot, because Qt writes no GIF files. Instead I read a small committed file under TAVLEN_TEST_DATA: 6 by 4 pixels, blue, with one red pixel at the top left. That is also why QFile is needed. The text test checks that the stored data starts with the GIF signature in base64, meaning the file is kept as it came and not re-encoded. For SVG, a minimal inline document with width 3 and height 2 is enough. A small `pictureItem` helper builds each item with a given kind, data and alignment, and a fixed display size of 9 by 6. I use Top, Middle and Bottom, one per picture, so each alignment value is exercised. The display size deliberately differs from the intrinsic pixel size, which shows that the stored size, not the decoded one, is kept.

For lines I add a paragraph with two horizontal lines. The first has a colour of 0x00FF80, width 5, a tag "rule" and a checkpoint that raises an event and has an empty tag. The second is left at its defaults, so that default values also make a round trip. 0x00FF80 is 65408, which is the number the text-form test expects. The checkpoint written before the line is the ordering the test pins.

Other tests shift with this. The model count becomes five pictures and two horizontal lines. The SavePicturesBody-off case can no longer assume every picture is 30 by 20, so it should compare sizes against the original document. The committed 1.3 round-trip files need regenerating from this fixture.